The header's comments no longer match what model creation does. The thread count, the cases that end in "nothing to model", and the setup work done before the large-file question are all described wrongly. Callers and the command-line front end rely on this contract, so it needs to be accurate.

The comment on GenerationOptions::Threads says the threads mesh the cells, with 0 meaning one per processor (up to four). Meshing now goes through a single surface mesher, grid or adaptive, opened with WorkThreads(options.Threads). I want the comment to say the count is for the surface and includes the run's own thread. It should also say that 0 counts the processors this process may run on. I still need to check that WorkThreads really looks at the allowed set rather than all cores. The promise that the file is the same with any number stays.

The CreateStlModel comment lists when NothingToModel is thrown, but the list is incomplete. A raster whose values never make a whole cell gives a surface with no face, and that ends the same way: no file is written and an old one is kept. The comment should also say that SettingsForModel works out the band, the scale's extents and the layer-height error before the size question. When the band has to be found, that means a first pass over the tiles. This matters because the question now quotes the print size for a model set up for printing, and the CLI's AskedSize recomputes the question's megabytes the same way. Tests should pin the faceless-raster case and byte-identical output across thread counts.